Two return statements in the kernel test helper that checks for an expected fault message are written as very long single lines that probably exceed the project's line-length limit. They should be wrapped to match the formatter's style, with no change in behaviour or in the failure messages.

Right now the helper catches a KernelFault and looks for the expected substring in fault.what(). Two paths build a ::testing::AssertionFailure with a streamed message, each on one long line. The first is used when the fault text does not mention the expected string. The second is used when no fault is thrown at all. These lines are probably too long for the configured column limit, so the formatter or lint check flags them. The logic is fine. Only the layout needs fixing.

I will split each return so that ::testing::AssertionFailure() stays on the return line and the streamed pieces go on the next line, aligned under it. This is the kind of output clang-format tends to produce. The strings, the order of the streamed parts, and the success path must stay exactly the same, so tests that match on these messages still pass. No new test is needed. Rebuilding and running the existing suite, plus the format check, is enough.